When reading HTML pages, the "¶" link that many generators append to headings, and the page-number markers that printed books embed (epub:type or role pagebreak), end up in the extracted text. Headings read "One¶" and stray numbers appear mid-text. They should be dropped, like a note's own label already is.

Today TDocumentMarkup::Begin hides only one kind of element this way: a note's label ("label" or "fn-bracket" class) while inside a note. It does so by bumping hidden_ and returning TFrameKind::Hidden. An inline anchor with class "headerlink" has nothing to match it, so it falls through to TFrameKind::Inline and its "¶" becomes heading text. A span with epub:type "pagebreak" or role "doc-pagebreak" is not caught by any rule, so its number is read as text. I reuse the same hidden-frame route. For headerlink I check inside the anchor branch, after the noteref check, so note references keep precedence. For page breaks I widen the existing label condition with HasType and HasRole. Page breaks are hidden anywhere, not only inside notes.

The reader test's page gets a headerlink inside the h1 and a pagebreak span inside the h2. The test should pin the headings as plain "One" and "Sub", with no "¶" and no "7". The expected output probably needs no change, but I still need to check it.